The self-extracting program prints member names exactly as they are stored, both in its "Entpackt:" lines and in its error messages. A name with control characters can therefore steer the user's terminal. It should show names the way the archiver lists them, with control characters masked.

It also stops silently when the archive inside it is cut short or has stray bytes after the end mark. It then reports success for a partial extraction. A truncated or damaged archive should produce an error message and a failing exit status.

At present `Problem` writes its text to stderr unchanged, and both success paths in the loop (directories and files) print `path->c_str()` directly. The archiver already masks control characters in its `Shown`, but the stub has no such step. I want one shared helper, `WithoutControls`, so that the archiver's `Shown` becomes a thin wrapper and the stub uses the same rule. I filter inside `Problem` rather than at each call site because its texts are built from error strings that embed paths. A small `Done` function covers both "Entpackt:" lines. The directory case passes `*path + "/"`, and the slash is not a control character, so it survives.

The header loop currently breaks on any of three conditions: `position >= end`, a failed `ReadAt`, or a zero length byte. All three look like normal completion, so `status` stays as it was. A correct archive ends with the zero end mark directly before the trailer, which means `position + 1 == end`. I split the conditions. Running into `end` or failing to read without having seen the mark means the archive is incomplete. A mark anywhere else means it is damaged. Both set `status` through `Problem` and then break, so the summary count of extracted files still prints.

Tests should build a stub with its archive cut before the end mark and check for the "unvollständig" message and a nonzero exit. A second case should add bytes between the mark and the trailer and expect "beschädigt". A member whose name contains an escape character should appear with "?" in both stdout and stderr. A normal archive must still extract with exit status 0.